When an arc text object is deleted, restacked or given new settings, the editor repaints only the object's box. An arc text can paint outside that box. Its coloured band around the whole circle, and characters pushed outward by large fonts or small boxes, reach past the box's left and right edges. Those parts stay on screen as stale pixels. The area that gets repainted should always cover everything the object actually drew, for any box size, font, angle, text or band setting.

At present TCtrlObject::Invalidate hands GetRect() to the owner. That is the bare box, and after mouse editing it can have a negative width or height. For most objects the box is all they paint. An arc text is different: it sets characters about radii derived from min(width, height)/2 and the font's cell height and 'X' width, and the band's rings reach a line height beyond the radii r - cw and r - lh with a two-pixel pen. So ink leaves the box whenever the box is narrow relative to the font, or wide relative to its height.

I plan to add a virtual DrawnRect on TCtrlObject. The base version normalises the box and returns an exclusive right and top, with INT32_MAX guarded against overflow. Invalidate will use it. TArcTextCtrlObject will override it with a conservative reach from the centre. That reach takes the larger of the band extent and the character extent: placement radius plus half the widest glyph and half a cell of shift, the widest glyph, the cell height and half a cell of overhang, plus a pixel per rounding. The values are computed in int64 and clamped back to int32. I prefer a generous analytic bound over measuring the actual path, because the bound is cheap and cannot miss. Other places that repaint after a delete, restack or settings change still need a look to make sure they go through DrawnRect.

The test draws arc texts on a white panel and checks that DrawnRect encloses all non-white pixels. It covers tiny and large boxes, a negative width, sweeps of 0 and 360 degrees, bold and italic fonts, descenders, a non-ASCII letter, and the band both round the whole circle and not. Left and bottom are inclusive; right and top must lie strictly beyond the ink.